An NTP reply whose transmit time is absurdly early is accepted as usable today. That includes a server clock billions of seconds off, or a timestamp wrapped round to the 1980s. Such a reply can set the system clock far into the past. Replies claiming a time that cannot be true should be rejected, just like kiss-o'-death or unsynchronised answers.

Right now GivesValidTime only checks three things: the stratum is between kNtpMinStratum and kNtpMaxStratum, leap is not kNtpLeapUnsynchronised, and transmit is non-zero. So any non-zero transmit passes, however far in the past it decodes. I want a lower bound on the time, and I plan to make it a second parameter, notBefore, instead of a constant baked into this file. The caller can then derive it from the program's build time, and tests and the fuzzer can pass whatever they like. The comparison uses NtpToWall(reply.transmit) >= notBefore, so a reply exactly at the bound is valid and a reply one tick earlier is not.

The header declaration and its comment need updating. The existing table test can pass a zero WallTime so that nothing extra is ruled out. A new test should pin the exact boundary and a time decades earlier. The fuzzer also needs a check that a valid reply is never before its bound. On the caller side, the query code probably reads the build time. The build time's text names no zone, so it should be read in the easternmost zone so the bound is never too late. If the text cannot be parsed, the bound should fall back to a zero WallTime.